The Export menu offers only an AVI file and JPEG frames, so people who want a modern, shareable video have to convert it elsewhere. The program should also export a movie as MP4, as WebM and as an animated WebP, both from the window's Export menu and from the command line.

The command line is gaining new kinds of export file, chosen by OUT's extension: .mp4, .webm and .webp, with any other extension still giving an AVI file. The window should offer the same three, so the Export menu needs an entry for each. Today the menu test pins the Export menu's captions in order: "Export file as .AVI", "Export frames as JPEG files...", then a separator, "Stop Export", and the marker and AVI settings items.

I am placing the new entries "Export as MP4...", "Export as WebM..." and "Export as animated WebP..." straight after the two existing export actions and before the first separator. That keeps every way of starting an export in one group and leaves Stop Export and the AVI-only settings where they are. The ellipses show that each entry asks for a file name first. MenusInOrder should pin that exact order and those captions, and the rest of the list should stay as it is. The menu itself, in the window code, still needs these actions wired to the new export kinds.